The page-text test walks every page for each model, but it never puts the longest subwoofer model name into the report's boxes. The report's SUB recapitulation fields ("Free/floor num:", the clustered type and number) can receive a long name such as KAR709-AS, and nothing checks that this text still shows whole. I want the test to cover that case for one model, with both free and flown or stacked subwoofers, so truncated report text gets caught.

Today the test goes through each model, sets a few model-specific options (stacking, an array count of 18 for KAR705-A), and then switches through Array, Meccanica, Processor, Spl, Report and Sub, checking at each stop that the page's texts are whole. No model ever selects a subwoofer, so the report's SubRecap label and its FreeSubN, SubSuspTYP and SubSuspNum boxes only ever hold short defaults like "0" and "--". The report now shrinks the font of those boxes until a long name fits, and the test should exercise that.

I pick KAR701-A as the model to carry it. I set the array number to 6, then choose KAR709-AS as the first sub model with a count of 2, and KAR709-AS again as the second sub model, so both the free and the flown-or-stacked paths fill in. The order of pages matters. With free subs, the report is reached through the SUB page, so for this model I visit Sub before Report. Other models keep the existing order, so their coverage stays the same. The check at each page is still the existing one, texts whole and no stray faces. For KAR701-A it should now fail if a long name overflows its box on the report.